Every pattern today is drawn on a voltage scale: the radius is full scale times the amplitude of the level. Users comparing plots against ARRL-style or log-scale charts want to choose how the level sets the radius. The choices are voltage (still the default), power, arrl, or a straight dB scale down to a chosen floor, selected with --scale. On the non-voltage scales the pattern's peak sits where voltage puts 0 dB, so plots on different scales stay comparable in size.

Right now convert_and_store asks memory.amplitude for the amplitude of the third level against settings.level_divisor, multiplies full_scale by it, and rounds to int16. That result is the only radius there is. The level scale chosen on the command line reaches the settings as settings.scale. Until the conversion reads it, --scale changes nothing, so the choice has to take effect here, at the one place each sample's radius is made.

I keep the voltage path exactly as it is and move it into a helper, so default plots do not change. Every other kind derives from the peak. The radius is peak_radius times radius_fraction(settings.scale, below_peak), where below_peak is scale.peak_db minus the level. peak_radius is full_scale divided by level_divisor, which is the radius voltage gives a 0 dB level. That keeps the promise that the peak lands where voltage puts 0 dB. I expose peak_radius in the header because the ring drawing probably needs the same figure. I could have folded every scale into memory.amplitude, but that ties the new scales to the voltage memory. A fraction-of-peak function living with the level scale is cleaner.

The peak has to be known before the first point is converted. The reader therefore makes a first pass for peak_level_db, and that pass falls back to 0 dB when the file has no samples. Rounding goes through round_to_int16 on both paths. Tests should pin voltage radii unchanged, check that a level equal to peak_db gives peak_radius on power, arrl and db:FLOOR, and check how each scale behaves below the peak, including at and past the db floor.